The editor has no way to turn syntax colouring or line numbers on or off. Users want both as checkable View menu items. Each should be on by default. A toggle made in one view should carry over to new views and persist in the profile, the same way word wrap already does, so the choice survives a restart.

Right now DisplaySettings holds only word wrap, the display font, the saved font and tab stops. OnToggleWordWrap is the one on/off setting. It flips the view's current state, stores it in s_bWordWrap, writes it to the profile and returns the new state. I'm adding s_bSyntaxColouring and s_bLineNumbers, both defaulting to 1, and declaring OnToggleSyntaxColouring and OnToggleLineNumbers with the same shape and the same default argument of ProgramDisplaySettings(). I could copy the word wrap body twice. Instead I'll factor it into a small helper that takes the setting key and a reference to the stored int, and have all three toggles call it.

LoadViewSettings has to read the two new keys. Since a profile can be edited by hand, any nonzero value should normalise to 1. Other work follows from this. I need new command ids and vocabulary entries, RazoEditor setters and getters, and command registration with checkmarks. The loaded state also has to be applied to the editor when a view is created. The test should pin down several things: both settings are on when loaded as set up, toggling writes 0 under Settings, a fresh load picks up that 0, and a hand-written 7 loads as 1.